The shared-data tests only ever run against a data folder of files that several studios open together. Studios can also share one database server, and nothing here checks that the guarantees hold there. Field-by-field merging of edits to the same record, conflict reasons that are kept rather than overwritten, and deletes seen by other studios all go untested on a server. There is also a case missing on both setups: a field that was empty when read and is then filled by another studio. That edit must count as a change and raise a conflict.

Today the SharedFolder fixture is a plain gtest fixture. It builds a `Fixture fx{false}`, two SqlCipherProvider instances ("here" and "there"), and a KeptEdits file in a temporary home folder. In SetUp it wires kept edits into `here` and appends records B, A, C. Every test uses TEST_F, so it runs only against the file engine. The other suites are moving to TEST_P over Engine::Files and Engine::Server, using `Fixture(false, "<data>", engine)` and a RoutingProvider. The shared-data tests should follow them.

I'll pull the body of the fixture into a plain class, `Studios`, whose constructor takes an Engine. SetUp can't take a parameter, so the kept-edits wiring and the three appends move into that constructor. The providers become RoutingProvider, so the engine is picked from what the fixture sets up rather than fixed at SQLCipher. Member order matters because members are initialised in the order they are declared, not in the order of the initialiser list. `promo` is built from `fx.dataFile`, so `fx` has to be declared before it. Declaring it first keeps that true. Putting the shared state in a separate base lets me keep two fixtures from one body. SharedFolder stays file-only for behaviour that belongs to a share of files. SharedData takes its engine from GetParam() and is instantiated over both engines with EngineName(), as the Storage suite does. Calling GetParam() inside a TestWithParam constructor is fine in gtest.

I considered making the whole SharedFolder suite parameterised. I decided against it because some of its tests probably depend on the files themselves, such as a share going away, and those belong on the file engine only. For now only the merge-and-conflict table moves to TEST_P on SharedData. The other tests still need a look to see which of them hold for both engines.

The missing case is a field read as empty. Another studio fills EnteredBy on row 0 (record B) and updates. Our side then writes the same field. The record's names must stay B, A, C. The kept reason must be "The record was changed by another user (EnteredBy)." The likely trap is a change check that treats an empty or null original as "no value to compare". That would let our write silently overwrite theirs. Running this case on both engines matters because the server may report an empty field as null while the file engine reports an empty string.

The test needs to pin down three things on both engines. Merges by field must still succeed. Conflicts must keep our text in KeptEdits with a reason that names the field. A field filled from empty must count as a conflict and not as an untouched value.